The HTTP server's locking is plain standard mutexes and condition variables with nothing declaring which lock protects which field. The compiler's thread-safety analysis therefore cannot check the session cleaner's stop flag, the TCP core's counters, or the session lists. I want every lock and the fields it guards declared so the build catches unlocked access. Separately, code that serves files currently has to hold the full HTTP server. It should only need file sending, MIME lookup and whether query parameters are parsed.

Right now TCustomHTTPServer keeps `cleaner_mutex_` as a std::mutex, `cleaner_wake_` as a std::condition_variable and `cleaner_stop_` as a bare bool. CleanerLoop holds a unique_lock across a predicate `wait_for`, unlocking by hand around PurgeStaleSessions. That works, but nothing ties `cleaner_stop_` to its mutex. TTCPServer and the session classes have the same gap, so I am moving all of them to the annotated Mutex, CondVar and MutexLock wrappers with GUARDED_BY at the same time.

Here `cleaner_stop_` becomes GUARDED_BY(cleaner_mutex_). CleanerLoop then needs a new shape. Each pass takes a MutexLock in its own scope and calls `WaitFor` with the predicate. The analysis cannot see that the lock is held inside the lambda, so the lambda calls `cleaner_mutex_.AssertHeld()` before reading the flag. Purging happens after the scope closes, so no explicit unlock is needed. StartCleaner and StopCleaner write the flag under MutexLock. StopCleaner signals with SignalAll after releasing the lock and then joins. The interval rule stays the same: SessionTimeOut if it lies between 0 and 1000 exclusive, otherwise 1000 ms.

For the file-serving side, the server also derives from a small DocumentSender interface. I am not handing callers the whole server or a pile of callbacks. SendFile becomes an override, MimeTypeOf forwards to `mime_types_.LookupMimeType`, and ParsesParams returns `ParseParams`. The dispatcher can then be built on the interface and tested with a fake, and its callers probably need adjusting. A test file now includes the server header, and its TreeOutputFile checks go away. I still need to look at whether that accessor survives. Tests should show that the cleaner still stops promptly on StopCleaner and that the annotated build has no analysis warnings.